DUPS_OK_ACKNOWLEDGE sessions lack a real lazy acknowledgement path. Acknowledgements should build up per session and go to the server in batches on a timer. The batching needs its own locks, and those locks must fit the lock-rank ordering so the deadlock checks still cover them.

The lock-rank enum orders every mutex, from session-level locks down through connection and link locks. Each rank also has a readable name used in diagnostics. The session header already describes the order sessionLock -> deliveredLock -> ackMsgLock. Today, though, nothing holds the DUPS_OK batch, and no rank exists for it or for the process-wide thread that would flush it. I am adding kSessionAckBatch directly after kSessionDelivered, because ackMsgLock is taken inside deliveredLock. It goes before the close-map and registry ranks, which stay innermost among the session locks. I am adding kConnDupsOkSender next to kConnChecker, since the sender's thread record is guarded the same way the checker's is.

The name table has to get matching cases. Because the enum is a uint8_t, I should check whether any code depends on the numeric values. A test should take deliveredLock and then ackMsgLock without tripping the rank checker. It should also confirm that the reverse order is flagged.